The messages explaining why an output file is refused still appear only in English, even when the program runs in another language. These cover an empty name, a folder or device given as a file, a file that is also an input or another output, and a missing or non-folder parent. The settings-file and port messages elsewhere are being made translatable, so these refusals stand out untranslated. They should reach the user in their language, under the same "Files" context as the other file messages, while error codes and the English wording stay as they are.

Today every refusal in this file is built by plain string concatenation. Quoted(path) and strerror text are joined with literal English fragments such as " is a folder; give a file name." or "cannot write ", and the result goes to Refuse with an error code: EISDIR, ENODEV, EINVAL, ENOENT, ENOTDIR, OutputIsAnInput or OutputIsAnotherOutput. Nothing passes through a translation step, so a translator has nothing to pick up and the user always sees English.

The other file messages are moving to Tr under the context "Files". This covers the "Cannot open file" family and the regular-file and too-large advice in the line-file reader and the setting-fault descriptions; the overwrite question in the save dialog goes through QCoreApplication::translate under "Files". I want these refusals in the same context so a translator finds all file wording together. I include Translatable.h and wrap each English fragment in Tr("Files", ...). The codes passed to Refuse stay exactly as they are, so callers that branch on them see no difference.

The code suggests an alternative: one whole sentence per message with placeholders for the path and the folder, which would let a translator reorder words. I keep the fragment style the neighbouring files already use. Refuse takes a finished std::string, the quoted path has to be spliced in either way, and mixing two styles in one context would confuse translators. The cost is that each piece is translated on its own. Leading and trailing spaces are part of each source string, such as " is also " and " of this command; give each output a file of its own.", and translators have to keep them. The ": " separator in the not-a-folder message and the final "." after strerror are punctuation, so I leave them as they are.

A few details need care. In RefuseWithErrno the first piece is wrapped in std::string(...) so that the rest of the + chain works whether Tr returns a std::string or a character pointer. I still need to check which one Translatable.h gives. The verb passed in ("write", "make") is joined after the translated "cannot ", so that part of the sentence still needs a look. strerror wording follows the C library's locale, not ours, and the quoted path is user data that must not be translated. The long device/pipe/socket message is split across two literals. Adjacent literals concatenate, so it is still one source string inside Tr, which is what the extraction tool should record.

Outside this file, the translation sources need the new "Files" entries, and the extraction setup has to recognise Tr as a translation function. That probably already holds because other files use it, but I should confirm. The default word in the port diagnosis and the status texts are other parts of the same sweep. They do not affect this file.

A test should check that, with no translation loaded, each refusal produces exactly the same English text as before. That means an empty path, an existing folder, a FIFO or device, a path equal to an input, a path equal to another output with its Use text, a missing parent folder and a parent that is a regular file. The test should also pin each error code to its case. Where the test setup allows, it should load a small catalogue for "Files" and check that a translated fragment actually appears in the message, with the quoted path intact.